The message-sender tests still lean on the process-wide runtime globals, such as the remote-busy flag, and they start messages without saying which station they belong to. The rest of the app is moving that state into a per-station object owned by the test rig. These tests should drive the sender against the rig's own station, reset that station's state between tests, and attach the keyer with a listener that records its events. That way each test stays isolated from shared mutable state and matches how the production code now wires things together.

Right now this test fixture includes the shared runtime-state header. SetUp clears `remote_busy` directly as a global, and every test calls `StartMessage(number, slot)` with no idea of which station the message belongs to. `AttachKeyer` hands `station_rig::FastKeyer()` to `keyer_.Attach` and nothing else. The other test suites are moving in the same direction. The packet protocol tests go through `station_.processIPpacket`, the commands tests through `station_.TypeCharacter`, and all of them reach flags through `station_.state()`. This file is the one still written against the old globals. Once the globals go away it probably won't compile, or it will quietly reset state that the sender no longer reads.

The need comes from the state moving onto a station object. `remote_busy` now lives in the station's state. The message sender therefore has to be told which station to check for busy and which station's link to use, so `StartMessage` takes a station pointer. `station_` is already a member of `StationRigTest`, judging by how the sibling suites use it, so the natural argument is `&station_`. Swapping the include of the runtime-state header for the station header follows from that.

On the keyer side, `Attach` now takes a listener argument. The keyer dispatch suite passes `&station_` there, because it wants keyer events to reach the station. The commands and packet suites pass `RecordingKeyerListener()` from the keyer recorder tool instead. For the message sender I only care what reaches the keyer's wire and the log pane, not what the keyer reports back. So I'll take the recording listener, as the commands and packet suites do, and include its header. Routing keyer events into the station would let incoming bytes touch station state in the middle of a test, and that isn't what these tests are about.

Some things stay as they are. `sending_message` and `net_connected` remain globals in this file, and the other suites still assign them directly too, so I'll leave those two lines alone. `settings` is still memset. `Link()`, `KeyerWire`, `LogPane`, `WaitUntil` and the token expectations don't change. The start-stop storm test now passes the station on every random start. The "one message at a time" check must pass the same station, so the rejection is still about the sender being busy and not about a different station.

Edge cases to keep an eye on: the nearly-full queue test depends on the sender stopping at 43 bytes and refusing a second start while `sending_message` is 1. Passing the station shouldn't change that, but I should confirm the sender's busy check still reads `sending_message` and not something new on the station. The empty-message test sends a speed probe and expects exactly `0x02, 33` on the wire. If the recording listener or the station wiring sends anything to the keyer at attach time, that test will catch it. Clearing `remote_busy` on the station in SetUp matters, because a leftover busy flag from a linked test would stall the linked ordering test.

The assertions stay the same, so the tests should keep pinning down the same behavior. Tokens become buffered keyer commands. An empty message ends at once and sends nothing. When linked, each byte goes to the peer before the keyer and then the log pane. Stop takes effect within one step. A token cut off at the end of a message doesn't leak into the next one. The storm test leaves one sender per message. Passing all of these with the station threaded through shows the move changed wiring and not behavior.